This test file for reading MT4 strategy tester reports does not follow the project's formatting style. Several lines run past the column limit, mostly long expected warning messages and long calls, and the include block is not in sorted order, with "base/error.hpp" sitting after the fixtures headers. The same drift exists in other sources and tests. I want the file brought in line with the agreed style so that running the formatter over the tree produces no changes and later diffs show only real edits. What the tests check must stay exactly the same.

Right now the file mixes hand-wrapped lines with long single-line statements. The expected values for `r.Period` and `r.Model` sit on one line each. In the warnings table, the case names, the text builders (`Replace(...)`, `sample.substr(...)`) and the expected message lists are packed together on shared lines. The `std::regex_replace` call in `ReadsUpperCaseTags` and the `ReadText` call in `TakesAParameterCellBrokenOverSeveralFileLinesWhole` also run long. None of this is a bug. It only means a formatter pass would rewrite the file, and that noise would land in whatever unrelated change next touches it.

The cause is simply that the code was written without the formatter being applied. The fix is to run the formatter as configured and accept what it produces. I won't hand-pick wrapping that just happens to look nicer, because any hand-made layout that differs from the formatter's output gets undone on the next run. The same goes for the includes. They should be sorted the way the tool sorts them, which puts "base/error.hpp" first and leaves the fixtures and model headers after it. The separate `<regex>` system block stays where it is.

Splitting the long string literals needs care, and it is the one place a formatting change could alter what is checked. When a message like "the total net profit 35.00 differs from the last balance minus the initial deposit, 0.00" is broken in two, the pieces rely on adjacent literal concatenation. The split has to keep the trailing space on the first piece, "...initial deposit, ", so the joined string is byte-for-byte what `NetProfitWarning` and `DepositWarning` build with `Money`. The same applies to "...that the first balance row " followed by "implies". The `Replace` arguments in the parameter-cell test carry embedded newlines and trailing spaces ("Lots=0.1; \nTakeProfit=50; \nMode=2; \n"). These only get moved onto a new line, never edited.

In the `cases` table, the formatter now puts the name, the text and the warnings on separate lines in each brace initializer. That is fine and arguably easier to scan. The `Case` structure and the loop that compares `ReadText(dir, c.text).Warnings` against `c.warnings` stay as they are. The `ChecksTheFileReadNotTheFieldsKeptFromAnEarlierOne` expectation on `r.Warnings.front()` only moves its string onto a continuation line.

This belongs to a wider formatting pass, not a fix for this file alone. The parser's `TLabelsSeen::Note` chain, the warning helpers with `Money` and `NetProfitWarning`, the date-time encoding, the merge job tests and the window merge test all get the same treatment. The merge job test also gets its own header moved to the top. I'll reformat them together so the tree is consistent in one go. I'll also check that no file still disagrees with the formatter afterwards.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. They should still compile and pass with identical expectations, which confirms that every split literal reassembles into the original message. After that, a formatter check over the whole tree should report nothing to change. I won't add or remove any test cases here, so that any difference in results would point straight at a formatting mistake.